Tests have no way to make the device's resource creation fail on demand. That leaves the out-of-memory error paths for textures, buffers, shaders and render targets untested. We need a test-only way to make one chosen creation fail, the way it would if the driver ran out of memory.

Right now every creation path on the Device, whether a texture, a vertex or index buffer, a shader or a depth-stencil surface, only fails for invalid arguments or when the GL object's Create() fails. A test can't get a realistic D3DERR_OUTOFVIDEOMEMORY on purpose. I'll add a per-kind countdown array, m_FailCountdown, to the Device, sized by the public kind enum. It is set through a FailCreation extension next to SetDrawMerging and queried by one RefuseCreation(kind) helper that logs the injected failure. A countdown fits "the nth creation from now" and is cheaper than a mock driver. A value of 0 means nothing is pending. Each counted creation decrements it, and only the one that reaches 0 fails, so later creations succeed again.

I'll put the check after argument validation but before Activate() and the allocation. That way a refused creation neither leaks an object nor masks D3DERR_INVALIDCALL. Render-target textures count as render targets, not as textures. Tests should check the exact nth call, that the next call recovers, and that setting 0 cancels a pending failure.